The reading order of recognised text still goes wrong on several everyday screens. In a mail list, each time at the far right is read after the whole list, not beside its sender. On a web page with a sidebar list and a price table, cells the recogniser measured a little lower get read after the table, and bulleted items run together into one line. An app's title over its sidebar is not read first. In a coloured compiler error, the quoted source line and its marker end up after the shell prompt. Text should come out in the order a person reads it.

The layout code groups recognised lines into blocks and then orders those blocks. It already has steps that join blocks, such as pairing blocks row by row. Where a layout breaks apart, though, the pieces end up in the wrong place. A table cell measured lower than its row, like the "2.40" set at a smaller height or "Pears" without tall letters, probably forms a block of its own and is read after the whole table. A line smaller than its neighbours inside a terminal's output, like the red marker under undefined_name or the source line in another colour, becomes its own block and falls after the prompt. A column of times at the right is read as a column after the list.

I want each of these fixed in the layout steps, not by changing how lines are read. Table cells should join a table when every line of the small block is level with one of the table's rows, lies inside the table's width, and sits beside that row's pieces without overlapping them. I'll keep that to small blocks of at most three lines that are near the table. A sidebar list or a paragraph beside a table stands further off than the table's own columns, so it should stay separate. A block that sits wholly inside the frame of another block with at least three lines should be read among that block's lines. A right column of single lines, each level with the first line of a block to its left, should end those blocks. A broader rule, such as merging anything level, would pull the sidebar into the table, so the narrow conditions matter.

Lists need care in the line-break decision. Short bullets of similar width, numbered steps, and two spaced links should keep their breaks. A sentence broken over two lines, capitalised lines set close together, and items that run on with commas should not. That belongs with the keepsLineBreaks cases next to the existing list and code examples.

In the reading-order tests, I'll add the mail list to the grid test. It has sender, subject and preview stacked, and the time level with the sender. The test expects each mail as its own paragraph, with the time on the sender's line. For the web page, I'll copy the pixel boxes for a 1280 by 800 window. That means flipping y into normalised coordinates as 1 minus (top plus height) over 800, and setting each line's aspect to 1280 over 800. I'll run the page twice: once with the bar's links read apart, and once with "Stalls Map News" as a single line. The single line must not pull the column below it into one column. Comparing lines after splitting on newlines with empty parts skipped keeps the test about order, not paragraph spacing.

The picture tests render real pixels at 1x and 2x, so scale is covered too. The app test also flips between light and dark. The title must be the first line and the four sections the next four, one per line. For the compiler output, the source line must come after the error line and before the note, and the last line read must be the prompt. A small helper can find the first line that holds a given part, and show the reading joined with bars when a check fails. The prompt check matches lines ending in a dollar sign and trailing space, using lastIndexOf, which needs the QRegularExpression include.

Both picture tests depend on the recogniser's real measurements, so I'll check their expectations at both scales. A looser assertion would let the old misorder pass.